The daily server reports (the night's room sales per room place, the sales operations daily report, and the rooms of each night of a range) read the day close's aggregates. When an outlet has not finished its day close, its figures simply come out blank, and nothing tells the reader why. The paper daily rooms report already names such outlets. These reports should do the same for their date or range, so that a blank is not read as an empty night. Their occupancy rate column should also line up on the right, like the figures beside it.

Each entry in kLayouts gives a title, a statement, its columns and the names of the date parameters. The single-day reports pass "1" and the range report passes "ATASK_DATE" and "ATASK_DATE2". None of them checks whether the day close ran. If an outlet has not closed, its DE020MS or DE030MS rows are missing, and the COALESCE in the statement turns that into zeros. The report looks complete when it is not. The paper report for DEP410 and DEP412 has handled this with its own query on JA010MS and DE010MS (NA_2_SW = 'Y'). That query is moving into a shared UnclosedOutletsLine(from, to) in common/ServerReports.h, so the two kinds of report can word the line the same way.

I don't want to repeat that query or the caption text in each layout. Instead, each daily layout should just say it wants the line, and the shared server report code prints it. The single-day layouts keep "1" as their date and give nullptr for a second date. The range layout gives both of its parameter names, so the check covers every night from the first date to the last. I also set a second switch to true on all three. I still need to look at ServerReportLayout and its consumer to confirm what each trailing field means, and that the defaults leave other layouts unchanged. The minibar summary reads folio lines, not the day close, so it keeps its old form.

OCC_RATE stays a text column because the statement already formats the rate. Making it a ServerReportNumber would format it a second time, and it might also pull the rate into a column total, which makes no sense for a percentage. So I add a small rateColumn helper. It builds the text column and sets align to Qt::AlignRight, which keeps the value exactly as the statement gives it and only moves it. The helper lives in the anonymous namespace next to the tables that use it. The AVG_RATE column is already a number column, and I leave it as it is.

There are edge cases to cover. When every outlet has closed, no line should appear and nothing should shift. Over a range, an outlet that missed even one night should be named. An outlet whose type is not '10' is not counted by the shared query, and that stays consistent with the paper report. The header comment at the top of the file should now say that the daily reports name the outlets that have not closed.

A test should run each of the three daily layouts for a date on which one outlet has no closed DE010MS row and check that the outlet is named. It should run them again on a fully closed date and check that no line appears. It should cover a range in which only one night is unclosed. It should check that the rate cell is right-aligned and keeps the text the statement produces. Finally, the minibar summary should come out unchanged.